When the delivery store cannot write its file, every change is refused with a write error and memory stays as it was. So one failed write means a confirmation, snooze or prune is lost, even though the program could keep working with it. I want such changes to take effect in memory at once and be kept as pending. A later successful write, or an explicit retry, should save the newest full state, and callers need a way to ask whether anything is still unsaved. A change that cannot be encoded should still be refused and leave memory and the file untouched.

Today the store treats a failed file write like any other error. The existing test shows this. After failNextWrites(3), each of confirmDeliveries, setSnooze and prune throws PersistenceStoreError::writeFailed(). records() and snoozes() still give their old values, and the stored bytes match what they were before. The same test then checks that a record with an infinite date is refused with encodingFailed(). The two failures are grouped as if they were the same kind of thing, and they are not.

An encoding failure means the change itself is bad, so refusing it is right. A write failure says nothing about the change. The file is simply not accepting bytes right now. Throwing the change away punishes the caller for a temporary condition, and a refused confirmation probably leads to a delivery being shown again. So I want to split the two paths. Encoding stays strict and atomic. A write failure applies the change in memory, remembers that the file is behind, and returns normally.

The store then needs two public operations. One asks whether unwritten changes exist. The other retries the write on demand. The retry should still throw writeFailed() while the file refuses, so a caller running it on a timer or at shutdown can tell it did not work, and the pending flag stays set. When nothing is pending, the retry should do nothing at all. I will pin that down by counting writes. I considered keeping a queue of individual pending operations, but the store writes the whole envelope every time anyway. It is simpler and correct to mark the state dirty and write current memory in full.

Full-state writes also cover the ordering edge case. If a confirm fails and a later recordPendingDeliveries succeeds, that later write must include the confirmation, so an older state never lands after a newer one. That holds naturally if every write encodes memory rather than a diff, and a success should clear the flag. The trickier case is prune. When it finds nothing to remove, it probably skips writing today, and a removal that failed just before it would then stay unwritten. Prune, and any other operation that normally skips unchanged writes, must still write while the dirty flag is set. I need to check each early return in the store for that.

Encoding has to happen before memory is touched, or be rolled back if it fails. Otherwise a rejected record would leak into memory and set the dirty flag. The test for this should check that records(), the stored bytes and the pending flag are all unchanged after encodingFailed().

The tests should pin down the following. After failNextWrites(4) and three changes, memory reflects all three, including that isConfirmed sees the confirmation, and the file holds its old bytes. The first retry throws and leaves the flag set. The second retry stores exactly the in-memory records and snoozes with one write, and a third retry writes nothing. A second test covers a failed write carried forward by the next successful one, and a no-op prune flushing a failed removal. Callers of these store methods probably need a look, since they may treat a thrown write error as "not applied". I also need to decide where the retry gets triggered.